Every Hasher built on Windows opens its own CNG algorithm provider and closes it again when the hasher is destroyed. A digest is computed once per downloaded blob, so a download of many blobs opens and closes providers over and over, on several threads, and opening a provider is the costly step. The cost of hashing each blob should not include setting up the algorithm again. Digest results and the "digest unavailable" failure should stay as they are.

At present Hasher::State holds both a BCRYPT_ALG_HANDLE and a BCRYPT_HASH_HANDLE. The constructor calls BCryptOpenAlgorithmProvider for SHA-1 or SHA-256 and then BCryptCreateHash on that handle. The destructor destroys the hash and then closes the provider. That means each digest, one per blob, pays for a full provider open. An algorithm handle can be used by many threads at the same time, so nothing requires one per hasher.

My plan is to open each provider once per process in function-local statics inside a small helper in an anonymous namespace, and never close them. Static initialization is thread-safe, so download threads that race to build the first Hasher get the same handle. The State then keeps only the hash handle and its destructor only destroys the hash. I do not want a shared handle with reference counting or an explicit shutdown call: neither makes a process-lifetime handle more useful, and closing it at exit could race with threads still hashing. If the open fails, the static stays null for good. The constructor has to check for null and throw "digest unavailable", just as it does when BCryptCreateHash fails. That failure is sticky, but a provider that will not open is probably not going to open on a retry either. The OpenSSL side gets the same treatment through EVP_MD_fetch, keeping the legacy getters as a fallback.

Tests should check the known SHA-1 and SHA-256 digests, check that many hashers created in a row or in parallel all give correct results, and check that hashers of both algorithms can live side by side.